When the ID burn page imports many rows, every value check scans the record files' damaged lines on the window's thread. With large damaged text, a big import freezes the UI. The wanted outcome is that the damaged-line search for many values runs once, off the window thread, with the same answers as today.

Today UsedValueLookup::isUsed walks m_files and answers used when holdsRecord matches or when mentions(text) finds the value in the damaged lines. mentions scans all the damaged bytes, which the record-file index says may be as much as a gigabyte, so an import of many values repeats a full scan for each one on the calling thread. I could cache mentions results, but each distinct value still costs a full scan. So I give isUsed a DamagedLines argument that defaults to Searched, which leaves current callers unchanged. With Skipped it checks only holdsRecord. I also expose files(), so the caller can pass the same indexes to RecordFileIndex::findMentions with a ValueMentions of every unanswered value and run one pass on the file thread.

The files matter because the later search has to use the indexes the lookups read, not a fresh reload. BurnedValueCheck passes the mode through and, with the search skipped, records each "not burned" answer for a unique ID for the later search. It includes duplicates in ask order, since the caller probably maps them back to rows. When the lookup failed, files() may be incomplete. The header comment only promises both files once the lookup was made without a failure. Tests should check that Skipped ignores a value that appears only in a damaged line while Searched still finds it, that a holdsRecord match still reports used under Skipped, and that files() holds both indexes after a successful lookup.